The game history is about to be saved to the user's data folder so a later start can offer "Continue". Today the shell tests isolate only the settings folder. Without more, a test run would write a real game into the user's home data and could read stale games back. Each test should keep its games in its own temporary folder.

Right now ShellFolderTest::SetUp creates a temporary folder per test with mkdtemp and changes into it. It points only XDG_CONFIG_HOME at a "config" folder inside it, so any settings a test changes stay local. The new game-history tests expect every move to be saved to a data location, probably zorvane/current.pgn under XDG_DATA_HOME, and the next start to offer it as "Continue". If XDG_DATA_HOME is left unset, the app probably falls back to the user's own data folder. Then tests would pollute it and could leak a kept game between tests.

The cleanest option is to set XDG_DATA_HOME the same way, to a "data" folder under folder_. That matches how the config folder is already handled. Tests should check that nothing is offered as "Continue" before a game is played, and that a game written by one form is found by a fresh form started in the same folder.